Only scan accepts `--files-from` today; convert insists on PATH arguments. A batch conversion of a long, computed list of documents therefore runs into argument limits or needs a wrapper script. The list format is also one path per line, so it cannot carry a name with a line break. It also cannot take the output of `find -print0` directly.

I want both commands to take a path list, optionally NUL-separated via `-0`/`--null`. A NUL-containing list read without `-0` should be refused, not misread. Usage errors should point the user to the help of the command they ran.

Right now `AddInputOptions` takes a `withFilesFrom` switch. Convert passes false, which makes ПУТЬ required and omits `--files-from`. Scan gets both options, and `CheckInputFiles` later demands that at least one of them names documents. `ReadPathList` reads either a file or standard input ("-"). It works line by line: it drops a trailing CR, skips lines that are only spaces and tabs, and reports `SystemReason(errno)` if it cannot open the file or the stream goes bad. Nothing in that format can hold a newline inside a name. A list made by `find -print0` would come through as one long "line" holding NUL bytes.

I will give every command the same input options, so `AddInputOptions` loses its boolean. ПУТЬ is no longer required for convert either, and the existing `CheckInputFiles` rule covers the "nothing named" case for both commands. I will add a `-0,--null` flag stored in `InputOptions::nullSeparated`, with `needs(list)` so it is rejected without `--files-from`. Its help text states that a list containing NUL bytes is not taken without `-0`. Accepting such a list silently would hand `CollectPath` names with embedded NULs that could never match a real file.

The reader now has two modes and a rejection rule. It deserves its own unit and its own tests, so I am moving it to `cli/path_list.h` and passing it the separator mode. I am also changing the failure message to "список путей не взят" ("path list not taken"), which reads correctly whether the cause is I/O or a refused format.

The CLI11 plumbing in this file is `HelpFormatter`, `ParseErrorText`, `SetUpProgram`, `SetUpCommand`, `ReportParseError` and `ReportUsageError`. It has nothing to do with collecting documents, so it moves to `cli/help_format.h` and `cli/usage_errors.h`. The header in this directory then includes those two.

`ReportUsageError` gains a command argument, so that "Подробнее:" ("More:") can name that command's help. `InputOptions` records `command.get_name()` in `AddInputOptions`, and `InputFilesUsable` passes it on.

Other places need to follow. Convert's `--stdout` check currently counts only `paths.size()`. With a list file in play, it should count the list as one named source and still require exactly one collected file or error. Its `ReportUsageError` calls need "convert". The convert footer should mention `--files-from` and `-0`.

`main` grows a `PrepareArguments` step and hands CLI11 the arguments in reverse, because `app.parse` on a vector takes them last-first. It also computes which command ran, for `ReportParseError`. The test `UsageErrorsHelpAndVersionSpeakRussian` should move with the code it checks. Its expectation of "Подробнее: tocbatch --help" probably changes once the hint names the command.

Tests should cover these cases:
- the line mode keeps its CR stripping and blank skipping;
- a NUL-separated list yields each name exactly, including one containing a newline;
- a list with NUL bytes read without `-0` produces an error, not paths;
- `-0` without `--files-from` is a usage error with status 2;
- convert runs from a list file and from "-";
- `convert --stdout --files-from` with a one-entry list is accepted, while a list together with a PATH is refused;
- a usage error from convert points to convert's help.

I still need to decide whether NUL mode should skip empty records. The trailing NUL that `find` writes must not produce an empty path. I will probably treat empty records the same way the line mode treats blank lines.